The shell's main window size and style flags are bare numbers: 620, 512 + 90 and 0xCA0001. They say nothing about where they come from. If the view dimensions change, the window no longer fits the canvas and the row scroll bar. Derive the window size from the view, and state the window style by name so a reader can see what it means.

Right now MAIN_WINDOW_WIDTH is 620 and MAIN_WINDOW_HEIGHT is 512 + 90. The comment says the window is the canvas, 20 pixels of width scroll bar, 20 of check boxes, and room for the status bar. The controls code already positions everything from VIEW_WIDTH, so the window should use VIEW_WIDTH + 20 and VIEW_HEIGHT + 90. Those constants live in the sprite layout header, so this header needs to include it. VIEW_IMAGE is also defined here, and the benchmark defines its own VIEW_IMAGE. I'll rename the benchmark's constant so the names don't clash once the headers mix.

For the flags, I'll compose 0xCA0001 from the WindowFlag names in the UI events header: TitleBar, SystemMenu, MinimizeBox and CentreOnScreen. I'll add a static_assert that the combination still equals 0xCA0001, so the window style provably stays the same. I also still need to check that WindowFlag values combine into a uint32_t in a constant expression. That static_assert is the test for the flags. For the size, a check that the width and height equal VIEW_WIDTH + 20 and VIEW_HEIGHT + 90 would catch drift.